The number-text fuzz target carries its own little helper that runs a call and turns a raised run-time error into its number, 0 when nothing is raised. The other tests already read errors through the shared test support, as short texts like "error 6". So the fuzzer has a second, private way of saying "this raised error N". I want it to use the shared support instead, so that every test reports errors the same way and there is one helper to maintain. What the fuzzer checks for leading and field numbers must stay exactly as it is.

Today the fuzzer defines errorOf in its anonymous namespace. It calls the function, returns err::kNone if nothing is thrown, and catches morvi::RunTimeError to return e.number(). For leadingNumber it requires kOverflow exactly when the strtod-style reading of the leading number is infinite, and kNone otherwise. When there is no error, it requires the value and sign to match. For fieldNumber it expects kTypeMismatch when the field pattern does not match. It expects kOverflow when the value, rounded half to even, falls outside INT32_MIN..INT32_MAX, and kNone otherwise. When nothing is wrong, the number must equal the rounded value.

The shared support already has outcome, which other tests use to get "error 482" and similar texts. So I will include fake_controls.h, bring in morvi::support::outcome, and delete errorOf together with the err alias and the run_time_error.h include. outcome probably returns the same type as the lambda, so each lambda stores its result in got or number and yields ""s through the comma operator. The expected values become strings: "error 6" in place of kOverflow, "error 13" in place of kTypeMismatch, and "" for no error. The checks that used an int's truthiness, error || … and want || …, now need !error.empty() and !want.empty(). The leading-number message I am keeping already says "error 6", so it still reads correctly.

I could move errorOf into the shared support next to outcome instead. But that would keep two ways of saying the same thing, and the text form is the one the other tests and the fake desktop's "error N" log already use. The cost is that the expected codes become string literals here rather than named constants. For this target, 6 and 13 are small, and 6 is already spelled out in a message.

fake_controls.h pulls in ui/form.h, print/printer.h and more, so the fuzz target's build probably has to link the test support code and whatever that code needs. That still needs a look. The fuzzer should keep tripping on the same inputs as before. One thing to confirm is that outcome reports a RunTimeError as exactly "error " followed by the number, with no extra text, or every non-empty comparison will fail.